The xbn tool's pack command can write a theme file that does not load back correctly. If any image after the first contains pixel bytes that look like a record (the pattern, corner sizes and "BM"), the loader's scan misreads the file. Pack should refuse to write such a theme, report an error, and exit with status 1.

Today pack writes whatever images it is given. The loader probably finds each image by scanning for a record pattern followed by corner sizes and the "BM" signature. Raw pixel data can contain that same byte sequence. In the first image this apparently does no harm, but in any later image the scan can lock onto pixel bytes and misparse the theme. The loader's format is fixed, so changing how it scans is not the fix. I'd rather have pack check its own output before committing to it: confirm that the written images read back as the ones it was given, and stop if they don't. A check that simply runs the existing loader is probably the most faithful way to do this, rather than a second copy of the pattern-matching rules that could drift from the loader.

On failure, pack should print a message containing "would not read back", exit with status 1, and leave no t.xbn behind. That last point means it writes to a temporary file or buffer first, not straight to the destination. The test should build an image whose second row holds the pixels (0,0,1), (0,5,0), ('B',0,0), (0,0,'M'), put it second after an ordinary pattern image, and check the status, the error text, and that the output file is absent.